The pathfinding tests check that the waypoint search agrees with the plain search. They do not check the rules that govern a whole move order. Those rules include the straight-line shortcut, snapping the destination to the centre of its cell, the collision timer, refused orders, what a failed new order does compared with a failed repeat order, pockets, swimming, and tie-breaking. None of this is checked on small, hand-built maps. I want tests that fix each of these behaviours, so that later changes to the path code cannot quietly alter how units obey orders.

Find_Path takes a unit index and a target point and decides whether the unit walks. The existing tests only compare the waypoints it produces against a plain search over many cases. That coverage shows that the search itself is sound. It says nothing about what an order does around the search. That includes the state the unit is left in, the timers it sets, which cells of map_col it touches and then restores, and the cases where it refuses. Any of these could regress with no existing test failing.

I'll add a fixture that extends PathTest and places one unit at (40, 40). It will have a small helper that orders a unit to the centre of a cell. Each test then builds a few obstacles by hand and states one rule. The grid_copy snapshot checks that the collision grid comes back unchanged after the call. This matters because the search marks start and goal cells and presumably clears them again. One test also covers an occupied goal that must keep CELL_OCCUPIED. Another covers the buddy and the swimming player, whose own cells must come back as CELL_FREE and CELL_WATER.

The clear-line case fixes the snapping of mov_x, mov_y and end_x to the cell centre. It also fixes node_count at -1, STATUS_WALK, moving set, all_timer at TimerNow()+250, and col_timer in a window of 100 to 150. For the searched case around a wall I expect col_timer between 800 and 1050, waypoints that connect to the goal, and mov_x and mov_y equal to the first waypoint's centre. I am pinning ranges rather than exact values because the timer probably has a random or distance-dependent part.

The refusals need their own test. A medic brain, bagging, and a col_timer that has not yet passed each return false and leave the unit idle with no nodes. The player ignores col_timer. The failure paths split in two. A new order to a walled-in goal idles the unit and keeps its old end_x. A repeat order, Find_Path with -1, -1, keeps the stored destination. The player's STATUS_FIRE stays, but moving is cleared.

Some edge cases deserve their own tests. A unit ordered to its own cell, while standing off-centre and walled on three sides, searches back toward itself for a free cell, and the grid must survive that. A dead-end pocket found by Stuck_Check must never appear in node_list unless it is the goal itself. Before the second order I advance the fake clock by 2000 so that col_timer does not refuse it. When has_water is set the player swims straight across the lake, and col_type is CELL_WATER during the search. With has_crate_equipped it falls back to CELL_FREE.

Finally, tie-breaking in Record_Pathway should be pinned directly. Between neighbours at equal distance, the order row-1, column-1, column+1, row+1 decides, so a diagonal goal goes through Cell(60, 59) first. That test sets the START and GOAL markers itself, so it must reset both cells to free afterwards to leave the fixture clean. It also calls Reorder_Pathway so that the full sequence runs. Everything here assumes the helpers these tests call, such as Place_Unit, Centre_X and Expect_Waypoints_Connect, are available from the existing fixture. I'll check that before relying on them.